Copying or moving recordings into a folder where a destination file has other hard links currently has no way to go ahead. The command line should offer a force option that replaces such files anyway, with the other links keeping the old contents, so users can overwrite deliberately.

At present run_transfer takes the kind, the source and destination folders and the names. It builds a FileOpParams from only those four and runs the operation. The storage layer is gaining a replace_linked field in FileOpParams. By default it refuses to replace a destination file that has other hard links, and the new test expects that refusal to end in Failed unless the field is set. Nothing on the command line can set it yet, so the CLI user gets a failure with no way around it.

I am adding a bool replace_linked parameter to run_transfer and passing it straight into the FileOpParams initializer after the kind. The declaration defaults it to false, so existing callers keep refusing linked files. The transfer command gains a -f,--force flag that feeds it. I am not adding a second entry point or a global setting, because a per-call parameter keeps the choice explicit. Read-only destinations stay refused either way, since the test expects a failure for a 0444 file without force.